When the disk fills up during a recording, the data recorder does not stop: it probably keeps trying to write each following frame, and it can leave a record file behind that holds only a header. The stop command also does not take effect while a device is silent or sends a byte now and then. A trickling device can hold the recorder indefinitely. A write failure should end the recording by itself, with one console line and a dialog box that give the file, the reason and the count of records kept. A stop should end recording promptly, and the receive time-out should bound the wait for a whole frame part.

As I understand the recorder today, it probably receives each frame header and payload with blocking reads. Any time-out on those reads applies to each call, and the stop request is only checked between frames. That gives two bad outcomes. A device that goes quiet after the response, or in the middle of a payload, keeps the recorder waiting for the full time-out before a stop is noticed. A device that sends a byte every so often restarts that wait each time and can hold the recorder forever. On the write side, a failed write probably leads to a new file for the next frame, and then another. Each new header can land on disk with no record behind it, and the user is never told why.

For receiving, I plan a single routine that reads exactly one part of a frame. It uses non-blocking recv and short polls on the socket. One deadline, taken from shellTiming().streamReceiveTimeoutMs, covers the whole part. Whenever nothing new has arrived, it checks the stop request. Bytes that are already waiting still complete the part before a stop is honoured. The result is one of three: Whole, Stopped or Failed. A Stopped part is simply dropped, so a frame cut short by the stop is never written. I could instead shut the socket down from the thread that issues the stop, or set a short per-call socket time-out. But the first spreads recorder state across threads, and the second still lets a trickle reset the clock. The pause before reconnecting also gets split into short sleeps so that a stop can cut it off.

For writing, the recorder has to notice that PointDataWriter failed, stop on its own, and report what happened. RunDataRecorder then returns a RecorderOutcome carrying stoppedByRequest, reason, failedPath, recordsKept and filesKept. The dialog can then build its box from that, in the interface language. The writer must not leave a file that holds only its header.

In the test harness, RecorderRun has to store that outcome from its thread, and tests read it only after join(). For the full disk test I limit the file size with RecordFileSizeLimit inside the test process. It needs to stay active while the recorder thread writes and be released before the files are checked. I use two limits. The first fits three and a half records, so three records stay whole. The second falls one byte short of the header plus one record, so no file may remain at all. The test gives no stop request before the recording ends. It waits until m_recordRunning drops and then checks the outcome. The reason must be strerror(EFBIG), and the failed path must lie in the device's folder and start with PointData. Exactly one line must read "写入文件失败，停止数据存储：", followed by that path, " (File too large)" and the record count. There must be exactly one "创建文件：" line, which proves no new file was tried for later frames, and one "断开连接！".

For stopping, I set the receive time-out to 30 s so that any timely end can only come from the stop. There are four cases: silent after the response, silent partway through a payload, trickling a header, and trickling a payload. Each must end with stoppedByRequest set and no "接收协议" failure line. The recorded times must be exactly the frames that arrived whole, either none or only time 1.

The last test covers the bound in the other direction. With a 500 ms time-out and a device trickling into a long payload, the recorder must print "接收协议体失败!" and connect a second time within 10 s.